Soil charts read from a .grf document or a data sheet can take depths no dialog would ever accept, such as 2^31, 1e308, infinity or NaN. Paging then runs away: a 29-byte document comes out as thousands of pages, or the page count never finishes. Such depths should count as no data. Scale, start and overlap should stay within what the dialogs accept. Any chart that would still run past a sane number of pages should be refused for print and export, with a message naming the file or the page count.

The present paging code trusts anything IsNumeric accepts. LastLayerBottom walks the layers while the depth field is numeric, and SoilChartBottomDepth takes the maximum sample bottom and N depth it parses. DepthScale clamps only the lower end. A layer at 1e308 therefore feeds a page count that overflows int, and 2^31 never finishes. Clamping each value after parsing would still let one absurd layer decide the bottom. So I treat any depth outside the chart's range as no depth. Layers end at the first such row, and records skip it. The layers themselves are kept as the sheet has them.

This file only gains two message ids. kDepthOutOfRange names the file. kTooManyPages gives the page count for refused print and export. Both have to be appended to kAll so that any check over every id covers them. The new ids use 9200 and 9201, clear of the 91xx range. Tests should pin down: the 1000000 m document is one page, huge and non-finite depths are no depths, 3000 m still counts as a depth, settings are clamped, and 1250 pages are refused.